Address options such as --listen, --metrics and the upstream URL can't take an IPv6 address in the usual bracketed form, like [::1]:8080. Users running on IPv6 need this. Messages that print an address should also bracket IPv6 hosts so the host and port can be told apart.

Today split_host_port sits in an anonymous namespace in the command-line source. It cuts the text at the last colon and requires a non-empty host and a decimal port. So ":::8080" happens to work, but "[::]:8080" leaves the brackets in the host, and the resolver would probably refuse it. I'll give it a bracketed branch. The text inside the brackets is the host, a colon must follow the closing bracket, and the host inside must contain a colon, because only IPv6 goes in brackets. The plain rfind path stays as it is for every other form. I'll declare the function in the header so tests and other code can call it. I'll also add host_port_text to build the reverse form, and use it for the upstream Host fallback and the "serving … on" message. Those two places now paste host and port together with a bare colon.

The test should cover IPv4, a host name, bracketed ::, ::1 and 2001:db8::1, and the unbracketed ":::8080". Refusals to cover are: no port, an empty port, a missing colon after the bracket, empty brackets, an unclosed bracket, [localhost], no host, and a port that isn't decimal. It should check that formatting gives back the input (the bracketed form for the unbracketed ":::8080"), plus an end-to-end parse through --listen, --metrics and --upstream. The usage text should mention the [::]:PORT form.